The viewer window that docks below the main window is meant to give the main window back its original position when it hides. Two cases break this. If the viewer is shown again while it is already visible, the restored top becomes the already-shifted position. If the main window is closing, hiding the viewer still moves it. The main window should return to where it was before the viewer first opened, and a closing main window should stay where it is.

Today showBelow stores mainWindow_ every time it runs and, whenever it is given a main window, records mainTop_ from mainWindow->y(). Then it moves the main window up so the pair is centred, and the viewer sits just below it. hideEvent, when not minimised, moves mainWindow_ back to mainTop_. The problem appears when showBelow runs again while the viewer is still visible. By then the main window is already at the centred top, so mainTop_ gets overwritten with the moved position, and closing the viewer afterwards puts the main window back at the wrong place. The fix is to check isVisible() before show(). I only re-record mainTop_ when the viewer was hidden or when a different main window is passed in. That is why mainWindow_ must not be overwritten until after that comparison. I assign it just before the moves, and I clear it to nullptr on the early return for a null window.

The second case is in hideEvent. When the main window itself is closing, it is probably no longer visible when the viewer's hide arrives, and moving it then is pointless or harmful. So the restore also requires mainWindow_->isVisible(). The test should call showBelow a second time while the viewer is visible, then toggle it off, and expect the main window back at its original top. The hidden-viewer check should compare against the viewer's position at hide time rather than a hardcoded point. A PrintTo for QPoint makes those failures readable.